When the page's web process is too busy to start a navigation within the wait bound, navigate() returns as if the request had gone out. The dialog's handler then carries on as though it was sent. The program should be told the request failed, so the user sees it was not sent. A report that WebKit raises afterwards should not come in late to a caller that no longer waits.

Navigation reports that arrive while a program handler runs or a busy wait is on should not be delivered in the middle of it. They should be held and delivered afterwards, one at a time. Those held when the user cancels a busy wait should be refused.

Today navigate() returns void. It waits until the handler has seen the navigation, or gives up after kNavigationReportBound. A javascript: URL is the expected reason for giving up, but a stalled web process looks the same. The caller cannot tell them apart, and if the report turns up later it still reaches the handler, though nobody expects it. I'll make navigate() return bool. When it gives up, the host remembers the abandoned URL and ignores the matching policy decision if one arrives. The browser control turns false into an exception, so the message dispatch reports a busy browser and skips the rest of the handler. The downside is that a javascript: URL now also counts as a failure; I need to check whether callers rely on it.

Holding currently covers only the host's own calls into the page (holdDepth). It also has to cover a running handler or busy wait, judged through the window's quiet state. Release should happen from a quiet listener on the main loop, one navigation at a time. Each held item records the cancel count when it was held, so that a cancelled busy wait drops it. Tests should check that a stalled load returns false, that a late report is ignored, and that held navigations are released after the handler and dropped on cancel.